Some catalogue code is no longer used. The helper that slurps a catalogue's whole side file into memory has been replaced by block-at-a-time iteration, and a byte-reading helper in a hashing file looks orphaned. Remove what is dead so the code stays lean and unambiguous.

In the hashing file there is a local `readAt` helper that preads up to `count` bytes at an offset. It retries on EINTR, keeps the first errno in `error`, and returns a string trimmed to what it read. The helper sits in an anonymous namespace, so nothing outside the file can reach it. I believe the hashing code now reads through other means, which would leave `readAt` unused. I still need to grep the rest of that file to confirm before deleting it. `StateFree` stays, since the XXH3 state handling still needs it.

Separately, `readSideData` wraps `forEachSideRow`. It counts rows whose entry isn't in the catalogue as stale and keeps the last row for each entry. Callers have probably moved to `forEachSideRow` directly, so I'll drop the function and its header declaration. I also have to check whether `SideData` still has users. The build should confirm no reference remains, and existing tests on side-row reading and hashing should pass unchanged.